Async Thrift clients are spread over the bridge threads round-robin at construction, so the clients used from one asyncio event loop scatter across several bridge threads. The finished works of one loop then arrive from many threads, and the loop's single queue of finished works is fed concurrently from all of them. What is wanted is that every client used from the same running loop runs its work on one bridge thread, so that one loop's traffic stays on one thread. The choice should depend on the loop the client is actually used from, not on when the client was created.

Today each AsyncClient stores a plain index taken from next_bridge(), a process-wide atomic counter bumped in client_new. Every start_open, start_close and call_method hands that index to bridge_io to get an io_context and builds a BridgeCall on it. The index knows nothing about the event loop: two clients made one after the other land on different contexts even when both are only ever awaited from the same loop. The loop cannot be known at construction either, because a client may be created outside a running loop, or in a different one from where it is used.

So I want the decision put off until the first piece of work, when BridgeCall::create already calls get_running_loop. I'm replacing the index with a small BridgeSeat object that the client owns. It starts unset and, on its first for_loop(loop) call, derives an index by hashing the loop pointer. That pointer is shifted right by 4, because heap objects are 16-byte aligned and the low bits carry no information. create now takes the seat instead of an io_context and resolves the context itself. For start_open, which needs the executor for open_link, I'll expose io() on BridgeCall so the caller uses the same context the call was bound to, rather than resolving it separately. next_bridge and bridge_io go away, and so does the atomic include in this file.

Edge cases: two coroutines on different threads' loops might race the first call on one client, so the seat uses compare_exchange and then reloads the value. Whichever loop wins fixes the seat for good, and later work from another loop still runs, just on that thread. The seat must stay movable for new_object, so it gets a move constructor that copies the atomic's value. The index may exceed the number of contexts, so I'm relying on rpc::bridge_context to reduce it. That still needs a check. Hashing also means two loops may share a context, which is acceptable.

A test should create several clients inside one loop and check that their work all runs on one bridge thread. It should also check that a client created outside a loop picks its context on first use, that one client stays on its context after that, and that open, call and close still complete correctly.